When a recall card names a bar that was punched earlier in the problem on a card starting with a lowercase s, the deck error only says the recall is illegal. It does not say that the small s stored nothing, or on which line that card sits. Deck errors and warnings also carry no machine-readable suggested fixes, although the checks can now propose them. Warnings found on a card that also fails should come out in column order around the error on that card. Users need to see why a recall fails and what to change.

Today `tell` builds a `DeckError` record with one note from `note_for(scene)` and hands it to `listener_.deck_error`. It does nothing with the warnings the card checks left in `found_`. Those are emitted by `warn_found` elsewhere, sorted by column. `warn` takes only a column, a message and an optional note. Neither path carries fixes, even though `fixes_for(scene)` and the `CardFix` values the checks attach can describe replacements. Those values give the columns, the text, and whether the fix is safe and keeps values.

For the recall case, I record small-s bar cards as they are met in `in_unit`: the label and the line go into a `small_stores_` vector, which is cleared when a new identification card opens a problem. In `tell`, only for `IllegalRecallBar`, I scan that vector for an entry whose IBS and IBM match `bar_` and put its line into the scene as `stored_on_small_letter`. Zero means none was found. If the same label was punched more than once with a small s, the loop leaves the last one, which is the nearest to the recall. I prefer this to widening the store table, because a small-s card must not store anything and the store's behaviour should stay as it is.

For ordering, `tell` now stable-sorts `found_` by column and emits, through `warn`, every warning whose column is strictly below the error's column. Then it sends the error and calls `warn_found` for the rest. A warning at the same column as the error therefore follows it, and equal-column warnings keep their check order. The early ones are copied rather than moved, then erased. `warn_found` becomes a cheap inline guard in the header that calls a new `tell_found` only when `found_` is non-empty, since nearly every card has none. `warn` gains a defaulted fixes parameter and turns each `CardFix` into an event fix tagged with `line_`. The deck error gets the fixes from `fixes_for(scene)` in the same way. The include moves to `cards/descriptions.h` and `CardKind` now comes from `cards`.

Tests should check that a recall of a small-s bar reports the small-s card's line, and that a recall with no such card reports zero. They should check that a small-s card from an earlier problem no longer counts. They should pin the order: warnings left of the error column come first, the error next, and then the rest. Finally, fixes should reach both warnings and errors with their columns and flags intact.